When a file chooser cannot be shown, the alert every file control puts up says the same fixed sentence, so the user never learns the actual reason the chooser failed. The open and save panels in the app view behave this way, as do the load dialog, preset transfer, sample folders, themes and WAV export. Each of them also repeats its own copy of the cancel/failure handling. I want a failed chooser to be reported once, with the usual title and the real reason from the error. A cancel, or an OK that returns no path, should stay silent, and it should behave the same way in every file control.

Today presentOpenPanel and presentSavePanel each check `result.succeeded() && !result.paths.empty()` themselves. On any other outcome they finish the store's request as a cancel. If `result.failed()`, they then set an alert built from the fixed kNoFileChooserTitle and kNoFileChooserMessage. The error carried in the FileChooserResult is thrown away, so a user whose chooser broke for a specific reason sees generic text. The same three-way logic (chosen, silent cancel, alert on failure) is copied into the load dialog, PresetTransfer, LoadSampleDialogModel, EditorThemes and SampleExport, each with the same fixed wording.

I'd rather put that decision on FileChooserResult as chosenOrTell. It takes a callback that receives a title and message, calls it with kNoFileChooserTitle and `error->message` only when the result failed, and returns true only for a success with paths. Each site supplies just how it shows an alert. Here that means a small alertIn(store) helper setting `store.dialog` to an alert. Other sites route the title and message to `dialogs_->ShowAlert` when `dialogs_` isn't null, or to PresetTransfer's own alert method. A shared result method is better than a free helper per site because it keeps the rule in one place next to `failed()` and `cancelled()`. Whether kNoFileChooserMessage is still used anywhere after this probably needs a look.

One ordering detail changes in these panels. The alert is now set before the cancel completion or the finishPresetExport/finishSlotSampleSave call, not after it. I don't expect that to matter, but the save panel's comment should say the failure was reported above. `panels_.*activeFlag` is still cleared in every branch. Tests should pin down four cases. A failure with a particular message produces one alert carrying that message and a cancelled completion. A plain cancel produces no alert. A success with empty paths counts as a silent cancel. A save success calls placePresetExport or placeSlotSampleSave with the first path.